If a settings file gets shorter while it is being read, the settings reader should not sit waiting for bytes that will never arrive. It should stop at the real end of the file and hand back what it did read, reported as a normal read. Otherwise a file that is rewritten at the wrong moment can stall loading.

The reader probably learns the file's size up front and then keeps reading until it has that many bytes. That assumes the file stays the same size. If the file shrinks in between, a read that ends early never brings the count up to the expected size, and the loop probably spins or blocks instead of ending. I want an early end of data to count as the end of the file: stop reading, return the bytes gathered, and report the read outcome. I could treat the short read as a failure and fall back to defaults, but the bytes that did arrive are a real settings text. I will check that the oversized-file guard still applies and that a read which ends at once still terminates.

The test needs a file system whose reads stop early at a chosen offset. I will use a faulty file system from the common test code, with per-path faults and a `reads_end_at` setting, and add or extend it if needed. The test writes "[Kestrin]\nTop=5\nLeft=7\n" and ends reads at byte 16. It then calls `ReadSettingsText` directly, so it needs the storage header. It expects the outcome `ReadOutcome::kRead` and the text to be exactly "[Kestrin]\nTop=5\n", with nothing from beyond that point.